Daybook's start-up builds the main, calendar, text and event-search windows, but not the preview, prayer and player windows. The sound windows cannot be tested without playing real audio. The text window also gets no dialogs, shell or program folder, so it cannot open documents or links itself. Start-up should build all of these windows with what they need. Tests should be able to give them fake players and a fake shell, and the real program should still use the desktop's audio and shell.

Right now CreateDaybook records each step through services.Record and makes fCalendar, then fView with only main->RVStyle1, then fEvent. The text window is handed nothing it needs to act on its own. The main window hooks its OnJump and routes jumps back through ViewRichViewJump, which I plan to drop in favour of giving the view its channel links. The preview, prayer and player windows are never made. I will pass the view the dialogs, dm->Shell() and the folder. For that, TDM::Shell() has to return a reference that falls back to a desktop shell, not a nullable pointer. I will add a TMediaPlayerMaker to TDaybookServices. A small helper will use it when set and otherwise make a TQtMediaPlayer. Then I create TPreviewForm with the dialogs, TfPray with its own player, and TfPlayer with its own player, set on the view.

I use a maker rather than one shared player. Each window owns its player, so each call must yield a fresh one. A maker also keeps the Qt default out of tests. I record "PreviewForm", "fPray" and "fPlayer" between "fView" and "fEvent", so the start order shows where they sit. The event window must stay the last form, because the test harness finds it as the last form. A test should check the new start order, and that TfPray and TfPlayer can be found and hold fake media players. It should also check that links and documents go to the fake shell.